The console front end reaches the server window's inputs and the user list through raw control IDs: kIdPort, kIdUsers and kIdUserList. The port and user-count commands, the list command and the startup defaults therefore depend on window layout details. Console code should refer to these values by what they mean. The commands and the 1500/16 startup defaults must keep behaving as they do now.

Right now HandleCommand sets the port and user count with host.SetControlText(kIdPort or kIdUsers, rest). The list command reads host.Rows(kIdUserList). In main, after applying notes, the code applies the --port and --users options with SetSilently. When no option is given and the existing text is empty, it falls back to "1500" and "16". That emptiness check goes through GetControlText. Each of these calls passes a window control ID, which ties the console host to dialog identifiers that mean nothing in a headless context.

I am moving these call sites to named fields: kPortField, kUsersField and kPlayersTable. They go through host.SetField, host.Field, host.Rows and host.SetSilently. The control flow stays the same: the digit check on port, the "No users." message, the row printing with row[1] or "?", and the default-only-when-empty rule. I am not keeping a translation table from IDs to names inside this file. The host should own that mapping, so I need to add or update the ConsoleHost declarations and every other caller of the old methods. A test should check three things. Setting port and users through commands updates the fields. The defaults apply only when the field is empty and no option is given. The list command still prints "No users." for an empty table.